The platform layer can only show an error-style message box. Game code also needs to show warnings and plain information to the player through the system dialog, each with the right icon. Reporting everything as an error misleads players and leaves nothing for notices that are not failures.

Right now the platform offers ShowErrorBox, which always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no owner window. Startup calls it when the graphics engine fails to initialize. Other game code, such as the high-score loader and the script host, probably needs to raise warnings or notices too, and with this function that can only come out as an error. I'll replace it with a single function that takes a caption, a text and a three-value icon enum: stop, warning, information. The function maps those to SDL's error, warning and information flags, and anything that isn't stop or warning falls back to information. I prefer one function with an icon argument over adding sibling functions. It keeps the platform surface to one entry point that a handler can point at.

I also want game code not to call platform directly. Startup will register the platform function as a message-box handler before running the stages. The graphics-init failure will go through that handler with the stop icon and keep its existing wording. The header comment needs to change from "error box" to a general modal box with no owner. For a test, I'd check that each icon maps to the intended SDL flag, and that the handler is set before any stage can report a failure.